This interface-registry header declares its own base interface class, return codes, factory typedef and factory proc name. The engine already defines these. Modules that include both end up with duplicate or conflicting definitions. The header should share the engine's single definition of these so the two stay compatible.

Right now the header defines IBaseInterface with a virtual destructor, the IFACE_OK and IFACE_FAILED codes, the CreateInterfaceFn typedef and the CREATEINTERFACE_PROCNAME macro. It then builds InstantiateInterfaceFn and the registry on top of them. The engine's interface header declares the same concepts. A translation unit that pulls in both either fails to compile with redefinitions or, worse, ends up with two distinct IBaseInterface types whose pointers don't interchange across the module boundary. I could guard one set with ifndef tricks, but that keeps two sources of truth that can drift. So I'll include engine/interface.h and drop the local copies. I'll keep InstantiateInterfaceFn, since the registry still needs it.

I still need to confirm that engine/interface.h provides every name this header and its users rely on: the base class, both return codes, the factory typedef and the proc-name macro, with the same signatures. Anything missing will need a home there. A build of every module that includes this header, plus a load-and-query of a registered interface through CreateInterface, should pin down that the return-code behaviour is unchanged.